In the NewQuestion tests, two loops over the starts, StartingOneWithAQuestionPendingAsksFirst and AReportArrivingWhileTheBoxIsOpenIsDropped, each spell out the same setup by hand. That setup opens the window in the start's mode, puts a half-done question in the wizard, keeps the upper half when the start needs it, and draws a selection when it needs one. The copies can drift apart. The tests should share one named setup so they read as intent and stay in step.

Both loops walk kStarts and, for each reply, repeat the same six lines. They call open(start.mode) and halfDoneQuestion(), then keepUpperHalf() if start.upperHalf is set and select() if start.cutter is set. This is the precondition both tests care about: a question pending in the wizard of a window opened in that mode. Only what follows differs. The first test reads the cutter's selection and then answers the box. The second reports a screen capture while the box is open. I'll lift the setup into a protected fixture helper, pendingQuestion, next to expectKept and restoreHandler_. Its comment will state the state it leaves behind.

I'll pass the three fields (mode, upperHalf, cutter) rather than the Start itself. That keeps the helper independent of the Start struct's layout and of where kStarts is declared. The order of calls must stay the same: open, then the half-done question, then keeping the upper half, then the selection. The selection read right afterwards in the first test depends on select() having run last. The reply loops, SCOPED_TRACE labels, modals.clear() and setAnswer stay in the tests. The viewer tests in another file get the same treatment for their answer-plus-picture setup. No new assertions are needed. Both tests should behave exactly as before over every start and reply, and that is what confirms the refactor.